In the System Exclusive Receive dialog, the nineteen value boxes and the multi-line dump text box are disabled today. That makes them grey and low-contrast, and the user cannot select or copy what a received dump shows. Anyone who wants to note or paste a value, such as Knob8's "074", or the whole dump text, has to retype it. The boxes should stay non-editable but show at full contrast. Their contents should be selectable, so that Ctrl+A then Ctrl+C puts the text on the clipboard.

The dialog's layout builds the nineteen field edits with kHScroll | kDisabled, and the dump text edit with kMultiline | kBorder | kDisabled. Disabled was a quick way to make them display-only, but a disabled widget takes no focus, dims its text and blocks keyboard selection. The real need is "no typing", not "no interaction". The existing kReadOnly flag says exactly that: the widget stays enabled, draws its text normally and still accepts select-all and copy. So I swap kDisabled for kReadOnly in kFieldFlags and on kDumpReceiveText, and update the layout comment to match. I assume the resource builder maps kReadOnly to setReadOnly on both QLineEdit and QPlainTextEdit. That mapping needs a look, because the text box is the multi-line kind.

One edge case is that read-only edits now take focus and sit in the tab order. That is acceptable, and it is what makes keyboard copy work. ShowReceivedDump writes the text through the program, and read-only does not block programmatic setText, so filling the boxes should be unaffected. I will confirm that against how the dialog writes them.

The OpensEmpty test currently asserts that the text box and each field are not enabled. It should instead assert that the text box, fetched as a QPlainTextEdit, is read-only, and that each field is both enabled and read-only. The received-dump test should also prove the user-facing gain. After a dump is shown, it sends Ctrl+A then Ctrl+C to the Knob8 field (id 1010) and to the dump text box, and checks that QApplication::clipboard() holds "074" and the shown text respectively. That needs the QClipboard and QPlainTextEdit includes in the test.